The codebase mixes spellings: the folder is `colour/` and other names use "colour", but the scheme type is still called `ColorScheme`. It should become `ColourScheme` everywhere, including the handlers that take the proposals from the Fix Contrast and Make Dark Scheme windows. This keeps the naming consistent and easier to search.

In CheckCommands, `fixContrast` and `makeDarkScheme` each open a proposal window. Each connects to that window's `applied` signal with a lambda that takes a `const ColorScheme&`. The lambda copies the document state, swaps in the proposed scheme, and calls `applyState` with an undo label ("Fix Contrast" or "Make Dark Scheme"). The type is being renamed to `ColourScheme`, and the header becomes `colour/ColourScheme.h`. Both window classes, their `propose` overrides, `SchemeSample` and the tests switch to the new name. So these two lambda parameter types have to follow, or the lambdas will name a type that no longer exists and the build will fail.

I am not adding a temporary `using ColorScheme = ColourScheme` alias. That would keep the two spellings alive, which is the thing the rename is meant to end. The lambda bodies and undo labels stay as they are. I should search the rest of the project for any remaining `ColorScheme`, including `Q_DECLARE_METATYPE` and `qvariant_cast` uses. The existing FixContrast test, which reads the `applied` argument as `value<ColourScheme>()`, should still pass.